Long-running tasks, such as the price table's cancel button and progress messages, currently pump the window's pending events even while a writing transaction on the program's connection is open. A click, a timer or another tab's save handled at that moment would join that transaction. Events should be processed only when no writing transaction is open. Read-only transactions are fine. The wait box must still open and close normally.

In this form, the cancel-process lambda and ProcessarMensagens both call QCoreApplication::processEvents directly. Elsewhere, progress callbacks and the wait box in TSistemaMensagens::MsgEsperar call MessagePresenter::current().processEvents(). None of them looks at whether the program's connection has a writing transaction open. Any event handled there, such as another save or a timer, would therefore run inside that transaction and commit or roll back with it. I want one choke point: a TEventosJanela::Processar that skips processing while a writing transaction is active on the connection and otherwise forwards to the presenter. Every call site, including this form's two, then goes through it. Guarding each caller on its own would scatter the same check and be easy to miss next time.

A read-only transaction must still allow processing. The wait box itself has to keep opening and closing either way. Only the event pumping is suppressed. MsgEsperar's end-of-scope processing no longer needs the presenter reference. The test should use no transaction, a read-only one and a writing one. It counts presenter processEvents calls: three in the first two cases, zero in the third, with the box visible and then hidden in every case.